The USB driver tests now run against the emulated printer loaded from a folder, not a hand-scripted one. The recording transport between them still carries bus tricks from the old setup: cutting bulk transfers short by call number, and hiding only the bulk IN endpoint. Meanwhile there is no way to show a device whose interface descriptor lists other endpoints, or a control transfer whose reply stage fails. The recorder should cover exactly the bus faults the driver tests need, so that each fault is staged in one place and is not duplicated by the printer.

The recorder wraps an inner transport and logs what crosses it: session steps, control setups with their data, and bulk transfers with their time limits. It can also fake a few faults. It reports a kernel driver as bound, refuses the claim with `claimError`, and returns a `listError`. With `hideBulkIn` set, `DescribeInterface` erases every endpoint whose address has 0x80 set. With `bulkMoves` set, the private `Allowed` helper caps each bulk call, counting calls 1-based by the number of bulks recorded so far. A write capped this way turns a clean inner result into `ETIMEDOUT`. A read capped to zero never reaches the inner transport and reports `ETIMEDOUT` with nothing transferred.

That short-transfer trick was written to serve the scripted printer, which always moved every byte it was offered. The driver tests now load the emulated printer through `VirtualPrinter::Open` and can put a faults file into its folder. Short or stalled bulk traffic probably belongs in that fault file, where the device itself misbehaves. If the recorder also shortens bulk transfers, there are two places that can produce the same symptom, and the transport layer's cap knows nothing about packet boundaries or what the device actually did. So I am dropping `bulkMoves` and `Allowed`. Bulk reads and writes then pass straight through and are only recorded. With `ETIMEDOUT` gone, `<cerrno>` is no longer needed here, although the driver test still includes it itself.

Two faults cannot come from the printer, because they live in what the host sees of the bus. The first is the descriptor. `hideBulkIn` covers only one shape: no IN endpoint at all. The driver probably also has to cope with a missing OUT endpoint, endpoints of the wrong type, or extra endpoints. Adding one flag per variant would not scale. I am replacing it with `editDescriptor`, a callback that gets each interface descriptor after a successful inner describe and may rewrite it however a test likes. Hiding bulk IN then becomes a one-line erase in the test that needs it.

The second fault is a control read that fails in its data stage. `controlReadError`, when nonzero, is returned in place of calling the inner transport. I set `*transferred` to zero before that choice. Without it, the recorder would copy an uninitialised count into `controls` when the inner call is skipped. The setup and timeout are still logged, so a test can check that the driver did issue the request even though the reply failed.

The header comment has to change to list the new faults in place of the short-transfer one. The pipe-path parsing tests go away along with `ParseUsbPipePath` usage, which probably means that path form is no longer part of the driver. I still need to check that nothing else in the project sets `hideBulkIn` or `bulkMoves`, and that `std::min` is not left relying on an include that was only there for `Allowed`.

The tests should pin down a few things. A descriptor edited to lack an IN or OUT bulk endpoint makes the driver fail to open, and the claimed interface is released afterwards. A failing control read, for the version code or the get-command reply, surfaces as an error and records the setup with empty data. Bulk traffic appears in `bulks` with the length asked, the length moved and the timeout, exactly as the inner transport reported them.